When a Programs shortcut's sub-folder is several levels deep and one of the outer levels was already there before installing, such as a company folder shared with another product, the uninstall tries to remove that folder. Because the other product's shortcuts are still inside, the removal fails and shows up as an uninstall failure. A folder that was there before should be allowed to stay without counting as an error. Folders this run made should still be cleaned up as they are today.

Today ShortcutRecords receives the link's folder text and one flag, folderMadeByRun, which says only whether the innermost sub-folder existed. It writes FORCE_REMOVE_FOLDER or REMOVE_FILE plus REMOVE_FOLDER for that folder. Then it rebuilds each parent by searching backwards in the result path for each trimmed level and cutting there. With one flag it cannot record that an outer level, for example "Acme" above "Acme\Suite", was someone else's. So the REMOVE_FOLDER of that parent fails once another product's shortcuts remain. Deriving parents from the result string is also fragile, and it breaks off silently when a level is not found.

I want the caller to pass real per-level paths and a count of how many levels, from the outermost, already existed. A new LinkFolderPaths builds those paths from the shell folder and the folder text. It reads "/" as "\", drops empty levels and returns nothing for an empty shell folder. I am changing trimming too: Windows strips blanks around the whole folder, not around each inner level, so FolderLevels now trims only the whole text. The link folder becomes folders.back(). It is force-removed only when existedLevels is below the folder count. When any level existed, I add AVOID_ERR_REMOVE_DIR for the innermost existing folder, so its staying is not reported as a failure.

CreateProgramLink has to compute the paths and the existed count, probably by checking madeLinkFolders and DirectoryExists level by level. The tests should pin down the path building (slashes, outer blanks, "\", "", and an empty shell folder), the single-level and multi-level records, a parent that existed, and a link folder that existed.